A host that drives playback from an audio callback cannot afford to block inside a read. Today, reading right after a seek, or when a loop jumps back, runs every tick of that seek first, and that can stall the callback. Once a host has called zeb_work, reads should stop blocking on pending seeks. While a seek is pending they should return nothing, and the host should finish the seek in small zeb_work steps. The audio that follows must still match `zeb render` exactly, looped playback included.

At the moment the song handle keeps a `stepped` flag. It records whether the host drives pending work through zeb_work, and until the host does, a read finishes a new version's chase first. The flag does not reach seeks. Any pending seek is finished inside the read, and so is a loop's jump back from `to` to `from`. That is fine for an offline render, but an audio callback could be stalled for many ticks. The session already has BeginSeek, StepSeek and Seeking, so stepping exists; reads just never defer to it.

I plan to give PlayingSession a waitless mode through SetWaitless. In that mode a read stops where a seek is pending and never runs the seek's ticks itself, and StepSeek runs them in steps. The handle turns this mode on the first time the host calls zeb_work, because that call is the sign the host means to pace the work. The other option is a separate opt-in call, but it would add API surface for the same signal the host already sends. The zeb_read_s16 header comment has to say that a read may return fewer frames, or 0, while a paced seek is pending. Otherwise a 0 looks like the end of the song.

The test needs to pin down several things. With a seek pending, a read returns 0. Stepping the seek one tick at a time takes many steps, since there is no snapshot past tick 0. After the seek, the audio equals the reference render from the target tick. Loops are the other edge. The first jump back has to run from the snapshot kept at `from`, and the reads and zeb_work calls are interleaved until both report nothing. The result must equal the render up to `to`, followed by the render from `from` to the end.